When the search controller process dies, for example because it is killed, the front end hangs forever. It is waiting for the controller to report that the search has ended, and that report never arrives. Commands like "force" then leave the engine stuck, so it never answers "ping" and cannot quit cleanly. The front end should notice that its controller is gone, stop waiting, keep serving the GUI, and still exit cleanly on "quit" without leaving processes behind.

Today three places block on searchEndedEvent.wait(platform::NO_TIMEOUT): waitForTaskEnd after it sets allSearchprocesEnabled to TASK_STOP, printPonderBestmove, and the loop in autoPlay. If the controller whose pid is in searchPids[0] has died, nobody signals the event, and the front end blocks forever. I want one helper, waitForSearchEnded, that all three call. It still waits without an overall time limit, because a search may legitimately run long. It waits in slices of 1000 ms, and after each timeout it checks platform::processRuns on searchPids[0]. If the pid is positive and the process is gone, it returns. A fixed overall timeout would be the obvious alternative, but it would cut off live searches and still make a dead controller cost the whole timeout. Polling liveness avoids both problems. Worst case, a dead controller delays the front end by about a second.

The pid guard matters: a non-positive pid means there is nothing to check, so the loop keeps waiting as before. After an early return, the callers read engineMove or ponderResult. printPonderBestmove already checks legality, and autoPlay breaks on NO_MOVE or an illegal move. waitForTaskEnd overwrites engineMove with NO_MOVE anyway. The header needs the declaration too.

A test should start a game, begin a long search, SIGKILL every process in the scratch directory except the front end, then send "force" and "ping 4". It should expect "pong 4" within a generous bound, a zero exit code on "quit", and no processes left afterwards.